When fDDA rejects a card's signed dynamic data, the debug log gives only a generic failure name, so a hash mismatch is easy to miss among other failures. On success the recovered signature block and ICC dynamic data are never logged. Add these diagnostics to make failed or disputed fDDA transactions traceable.

Today Qvsdc::fDDA calls recoverSignedDynamicData and, if the result is not ok, logs only "fDDA failed" with toString(r.failure) before returning 0. On success it logs "SDA  Decrypted", copies signedData.iccDynamicData into the caller's buffer and returns 1, without showing any of the recovered bytes. So a mismatch between the recovered hash and the computed one appears only as a generic failure name. Nothing shows which block was recovered or which dynamic data went on to later steps.

I add a plain "Hash verification failed" line when r.failure is KeyFailure::HashMismatch and keep the generic line after it, so existing log readers still see it. On the success path I hex-dump signedData.block and the copied iccDynamicData with LX2_DEBUG_HEX, casting the sizes to unsigned. The return values and data flow stay the same, so a test only needs to check that fDDA still returns 0 or 1 in the same cases.